A capture file download currently holds a server thread for as long as the peer takes to read it, so a slow or stalled reader ties that thread up. Downloads should stream the way large scans already do. Separately, the recording note should say "computer", not "Mac".

Right now serve hands handleCapture the raw fd and the parsed request. For /capture/file/<id>, handleCapture calls sendCaptureFile, and that function writes the head and then loops over read and writeAll until the whole file is out. A peer that reads slowly, or never reads, keeps that thread blocked the entire time. The Exchange already offers sendLater and sendFileLater, which hand the bytes to the server's reader so they go out as the peer takes them. To reach those, handleCapture has to take the Exchange itself and pull fd() and request() from it. For the file itself I'll have openCaptureDownload open the file and build the head, then queue the head and the descriptor. That way I'm not duplicating sendCaptureFile's blocking loop.

There are edge cases in opening the file. Opening with O_NONBLOCK and calling fstat on the descriptor, rather than stat on the path, means the size is the size of what was actually opened. Rejecting anything that isn't S_ISREG keeps a FIFO from blocking. sendCaptureFile should now send exactly the announced size even if the file grows. Tests should cover a slow reader, a path that is not a regular file answering 404, and Content-Length matching the bytes sent.